The library can interleave and deinterleave only 32-bit float planes. Audio that stays in 16-bit integer form, such as PCM read from a file or sent to a device, has to be converted to float just to change layout, and then converted back. I want 16-bit signed interleave and deinterleave entry points, ippsInterleave_16s and ippsDeinterleave_16s. They should validate arguments the way the float versions do and move every sample bit pattern unchanged.

Today ippsInterleave_32f and ippsDeinterleave_32f call CheckPlanes to validate the plane array, the interleaved pointer and the length. They then dispatch through IppActiveKernels(). CheckPlanes takes Ipp32f planes only, but its checks do not depend on the element type: the planes and interleaved pointers, the length, ch < 1, and every plane being present. So I will make it a template on the element type rather than duplicate it. The 16s wrappers then get exactly the same error behaviour as the float ones.

The kernels need new slots in the IppKernels table, Interleave16s and Deinterleave16s, and every code-path initializer must fill them. Otherwise the positional aggregate shifts and Set, MulC and the others land in the wrong slots. The scalar kernels can be plain loops, with ch == 2 as a separate case so the compiler can vectorise it. The test should use random 16-bit patterns, including negative values, and check guard regions on both the interleaved buffer and each plane. It should also check every frame and channel position and confirm that the round trip reproduces the planes bit for bit, across the same ch and len sweep as the float test.